Checking a typed function for bad variable names or excessive length in the expression library currently talks to the user directly. It plays a sound if asked and pops an error message through the application platform. That ties a pure text library to the application layer. It also forces tests and benchmarks to install a recording platform just to stay silent. The wanted behaviour is that a failed check reports "Expression incorrecte ." back to whoever called it, with its error severity. The caller then decides whether and how the user sees or hears it. Accepted and refused inputs should otherwise behave as today.

Right now `NormaliseNoms` and `NormaliseFonction` take a `bool sons`. On a refusal, either because the text is longer than `LongueurTexteMax` or because the variable sits in the wrong place for the curve type, they call `ExpressionIncorrecte`. That helper plays `Son1.wav` from `DossierProgramme()` when `sons` is true and then calls `LaPlateforme().Message` with an error icon and "Expression incorrecte .". To make that work, the normalisation source includes `app/Plateforme.h`, so the function-language code reaches up into the application. The tests show the cost. Each one builds a `PlateformeEnregistreuse` (and sometimes a `Bac`) and then reads back strings like "son: Son1.wav" and "erreur: ...". What they check, besides the function's result, is a side effect on a global.

The cause is that the rule both decides and reports. I want it only to decide, and to hand the report to its caller. I considered two options. A bare failure flag is not enough, because `NormaliseFonction` still returns the text when names are wrong, so its optional does not signal that case. An error string in the return value would also be awkward, since `NormaliseNoms` already returns a bool and mutates its argument. So both functions will take a `Journal&` instead of the bool. On failure they push an entry holding the message text and `IconeFaute::Erreur`. The include of the platform header goes away. Sound becomes the caller's business, decided wherever the user-facing setting lives.

The caller side still needs a look. Every place in the application that passed `true` or `false` must now supply a journal. After the call it must show any entries through the platform, and play the sound if sounds are on, so users keep seeing the same message. `EvalueLigne` apparently takes the journal now as well, so its callers need the same treatment. Call sites that check the result some other way, such as benchmarks, fuzz loops and evaluation tests, want a journal nobody reads. A small `Jete()` that returns a cleared static journal serves them, so that entries do not pile up across calls.

There are a few edge cases. At the length limit exactly, `LongueurTexteMax` characters must normalise with the journal left empty. At one character more the result must be `nullopt` with exactly one error entry. When `NormaliseFonction` refuses names, it still returns the normalised text. That must not change: the data-driven test compares the value and the journal separately. The message keeps its existing spacing, "Expression incorrecte .", with the space before the full stop.

For the tests, the normalisation cases will compare the returned text and compare the journal against either an empty `Journal` or a single `{"Expression incorrecte .", IconeFaute::Erreur}`. The old "no sound when sounds are off" test no longer makes sense. I will replace it with one that feeds "2x" to `NormaliseNoms` as a Carte curve. It checks that the result is false and that the journal holds the error entry. It also keeps a `PlateformeEnregistreuse` around and asserts that its journal stays empty. That pins down the main point: a failing rule never reaches the user on its own, with no message box and no sound.

The length-limit test gets the same pattern. Success leaves the journal empty, the oversized input adds one entry, and the platform recorder sees nothing throughout. The remaining uses in the evaluation, comparison and `programmeBorne` tests switch from `false` to `Jete()` without any change in meaning, since they check the returned value themselves.